The traffic-generator test support keeps its own list of message kinds (Query, ShortAnswer, LongAnswer, LongAnswerAck, Command, CommandAck, Trash) in `velora_traffic`. The application already has its own message-type vocabulary, so there are two sets of names for the same things. The bare names are also easy to clash with once the decoding headers are pulled in.

The generator, the recording listener, the parser tests, the fuzz checks and the main-window test should all use the application's own message-type constants. Expected events would then be written in the same terms as the parser and the log view. Behaviour must stay exactly the same.

Today `TrafficGenerator` records every frame it emits as an `Event` whose int `type` is one of the `velora_traffic` constants. In `begin`, a pending poll is reported as a Query if it continues a run; otherwise its byte becomes trash. `shortAnswer`, `longAnswer`, `command`, `pollRun` and `poll` each report their frames, plus an ack when one is sent. `report` first flushes any pending trash as a Trash event, except when the new event is a LongAnswerAck or CommandAck, because an ack sticks to its frame. `addTrash` cuts trash into pieces of `kTrashPiece`. `eventsAfterFlush` drops unconfirmed polls and appends the leftover trash. None of that logic is wrong. What bothers me is the vocabulary.

The problem is the second, private set of names. The tests build expected events with `velora_traffic::Query` and similar. The UI test then maps those onto row texts that the application derives from its own message types. Short unprefixed names like Query, Command and Trash are also risky as soon as a test includes the decoding headers. The UI test is moving its include to `velora_decoding/EventListener.h`, so that is about to happen.

I could keep the local enum and qualify every use. That leaves the duplication in place and still needs the two lists kept in step by hand. I could also add a mapping function between the two sets, but that is more code for nothing. Using the application's `mt`-prefixed message types directly removes the second list. The prefix avoids collisions, and callers no longer need the namespace qualifier. In this file the change is purely a rename: `mtQuery`, `mtShortAnswer`, `mtLongAnswer`, `mtLongAnswerAck`, `mtCommand`, `mtCommandAck` and `mtTrash`. The ack exception in `report` must keep comparing against exactly the two ack kinds. `Event::type` stays an int, so whatever header declares these constants probably needs to be reachable from the generator. I should check that the values convert cleanly and that the `switch` statements in the fuzz checks still compile without duplicate case values.

Everything that consumes events has to move at the same time. `RecordingListener` maps each parser callback except `onConnectionLost`, which only counts, onto a type. The parser tests' `query`, `shortAnswer` and `trash` helpers and their inline expected events need updating, and so do the fuzz `checkEvent` switch, where the `previous->type` checks rely on the same names, and the main-window row test. The old constants, probably declared next to `Event`, should go away so nothing keeps using them.

For testing, the existing property test comparing generated streams against parser output is the main guard. If every event sequence is unchanged, the rename is sound. The ack-then-trash ordering tests and the wrong-CRC test, which expects only trash, pin down the `report` exception. The fuzz checks cover the adjacency rules. Alongside the rename, a property test can confirm that frames delivered through `onFrame` carry the arrival times of their first and last byte. The joined frames should equal the generated stream, and the frames should match the reports the callbacks receive.